Two places in the XDG desktop-entry code work out the last path component of a program by hand, each with its own copy of the same slash-splitting logic. The application ID part and the entry's Name should both come from the project's shared path helper. That keeps the rule in one place and makes these entries agree with other path handling.

Right now `id_part` and `write_command_entry` both take the program's base name with `program.mid(program.lastIndexOf('/') + 1)`. If there is no slash, `lastIndexOf` returns -1, so the full string comes back. A trailing slash gives an empty name. The logic is duplicated, and it may not match how the rest of the project treats paths. A helper for this probably already exists in `system/paths.h`, so I'll include that header and call `last_name(program)` in both places. In `id_part` I keep the `.left(40)` truncation and the character filtering as they are.

Before switching, I need to read `last_name` and confirm what it does with a name that has no slash, with a trailing slash, and with an empty string. If it differs from the inline expression on those inputs, generated IDs and Names could change.

A test should pin down three things: the `Name=` value for an absolute program path, the ID fragment for a bare program name, and the ID fragment for a long path, which should still be cut to 40 characters.